The decoder stress tests, which feed the binary property list reader and the keyed unarchiver large hand-made inputs and rely on a timeout to catch quadratic slowdowns, currently build some of those inputs through libplist and through our own keyed archiver. So their running time and their correctness also depend on those encoders, and the test target needs an extra library. The inputs should be produced directly as bytes, with any shape a test needs, so that only the decoders are measured and the tests have no outside dependency.

Today the file has two ways of making inputs. For plain property lists there is containerMarker plus binaryPropertyList, which concatenate encoded objects after "bplist00", append an 8-byte offset table and a trailer whose top object is always index 0. Callers must lay out marker bytes and reference bytes by hand; the dictionary test computes key indices as i + 2 and writes the shared value reference as 1. For keyed archives, archiveOfOneSharedText builds a tree with libplist and serialises it with plist_to_bin, using a small Plist RAII wrapper. KeyedUnarchiverReadsManyObjectsInLinearTime goes further and calls KeyedArchiver().archivedData to build its input.

That is the problem. A test meant to time a decoder also pays for whatever the encoder does, and if an encoder ever gets slow or changes its output shape, a decoder test fails or times out for the wrong reason. It also ties the test target to libplist for nothing but fixture building. I want one small writer in the test file that covers every case.

The existing helpers already suggest the form: append encoded objects, then emit offsets and trailer. I generalise that into a BinaryPlistWriter that appends each object and returns its index as a reference, so members are written before the containers holding them and the top reference goes into the trailer instead of being forced to index 0. It needs only what the tests use: true (0x09), ASCII text (0x5 marker), an 8-byte integer (0x13), a 4-byte UID (0x83), arrays, and dictionaries with all keys before all values. Count markers keep the current rule: below 15 in the low nibble, otherwise 0xF followed by an 0x13 integer of 8 bytes. Reference width is a constructor argument, because arrayOfOneTrue wants 1-byte references while the archives hold far more than 255 objects and need 4. I thought about extending the libplist path instead, but that keeps the dependency and the encoder's time, which is what I want gone.

With the writer, archiveOfOneSharedText becomes a more general archivedArrayOfTexts taking the texts and the member UIDs: "$null" is UID 0, the array UID 1 pointing at class UID 2, and texts start at UID 3. The shared-text test passes one text and a list of count UIDs all equal to 3; the many-objects test passes count distinct texts with UIDs 3 + i, count being maximumObjectCount minus 3. Each member UID is its own object in the property list, so the plist value limit binds first, as the existing comment says, and the 999,000 case must still pass while 1,000,000 must still be refused. I should confirm that the archive dictionary written this way is what the unarchiver expects for "$archiver", "$version", "$top" and "$objects".

Since the many-objects test no longer has the list the archiver consumed, it should check the decoded size equals count, the first item is "0" and the last is the decimal of count - 1, rather than compare whole lists. The large-dictionary test should still get 100,000 keys with "99999" mapped to true.

Elsewhere the KeyedArchiver and plist includes go, QPair comes in, and the build probably no longer needs to link libplist into this test target; that still needs a look.